The data checker catches broken references in levels and configs, but it misses several kinds of text mistakes that reach players. It does not notice text ids that the screens ask for in code but loc.xml lacks. It does not catch a cafe named differently on the career map and the survival page. It does not catch briefings or help lines that overflow their boxes once wrapped in the real font. It also does not catch default hi-score tables that are out of order or that a beginner's first day could never reach. The checker should report all of these as errors.

Today the checker reads loc.xml into texts_ and textOf_, checks each level, and in CheckSupply works out what a career day's guests can pay at most. That sum applies per-level client_money01_g overrides, takes the happiest member of a family, and multiplies by the number of param orders in each time_point. It is computed inline and used only to compare the normal and expert goals, and then it is discarded. I now need that number again, because the default career hi-score table's bottom row should be within what the first day takes. So I want to pull the computation into its own Payable function and record the result per level in a payable_ map. I store it only after the early return for levels with stages, so survival levels never get an entry. For survival I read the first stage's points attribute from e001.xml, and only if that file exists.

The screen-text check is a fixed list of ids that code builds by name: the title, the briefing keys, the goal and ready lines, and the message-box texts. Each box gets text1, text2, btnyes and btnno, except that "upgrade" only tells and has no btnno. The list also covers the five award titles and descriptions and fourteen rows of name and value for both hi-score tables. The endless ids are required only when some level name has 'e' at index 4, which probably matches cfg\e001.xml style names. I keep kAwards and kHiScoreRows as constants so the two checks agree.

For cafe names, I compare cm_cafeN, cm_cafeN_big, sv_cafeN and sv_cafeN_head, treating a leading "The " as optional. Ids that are missing are skipped, not reported, since the screen-text check is where absences belong. Each name is compared against the first one found, so a mismatch shows up with both ids named.

Fitting text is the delicate part. I could guess at character widths, but that would disagree with the game. Measuring the way the game's text control wraps is the only honest test. So I load the fonts from ui.xml through TCFont on a StandaloneFontHost and draw into a 1x1 MemoryImage scratch surface. GetWordWrappedHeight with the element's line_spacing, default -1, gives the wrapped height and the widest line. The height needed is the ascent above the first baseline, minus the ascent padding, plus that wrapped height. Briefings (breif_text_l*, ebreif_text_l*) go in level_intro_text. The career-map lines (breif_l*, breif_qq) go in brief_debrief. Every labelled tctext under help goes in its own box. If the element has no font or the text is missing, the check quietly returns, because those failures are reported elsewhere. To make this work, the file also needs the Graphics, MemoryImage, Font, StandaloneFontHost and StringUtils headers.

The hi-score check walks from row 14 up to row 1. The first row it finds from the bottom must not exceed the first day's take, and that comparison is skipped when the take is unknown (-1). Every row above must be strictly greater than the row below. Missing rows are skipped, so a gap does not break the ordering check. Values are parsed with atoi, so a non-numeric value reads as 0.

A test should pin down several cases. A box missing btnno must pass for upgrade but fail for quit. A cafe called "The X" in one place and "X" in another must pass. An over-long briefing must be reported with its needed and actual sizes. Equal adjacent hi-score values, and a bottom row above l001's payable amount, must both be errors. Finally, the new checks run after LoadLevels in Run, so payable_ is already filled when they run.